Exceptions that stay alive lose their throw sites. The recorded frames sit in fixed storage, so once enough exceptions are held at once, every later throw gets no frames at all and only bumps the dropped count. Programs that keep many exception_ptr values around, such as queues of failures or results from worker threads, then get reports with nothing to say where the error came from. Every live exception should keep its own frames however many are alive. A very deep or unusual stack should still give a bounded, clearly marked trace. Tools should also be able to ask whether throw sites are actually being recorded.

Today the suite pins the storage limit down as intended behaviour. AThrowBeyondTheStorageGetsNoFramesAndIsCounted keeps calling Middle() and holding each exception_ptr until ThrowsWithoutFrames() moves, giving up at 100000. It then expects the count to have risen by exactly one, the oldest exception to still carry the Inner()/Middle() frames, and the newest to carry none. After the vector is cleared, a fresh throw gets its frames back. So frames live in shared storage of fixed size that live exceptions use up.

That is the fault. How many exceptions a program keeps alive is not something the capture side should limit. I want each exception's frames to belong to that exception, so they last exactly as long as it does. Simply making the shared storage larger would only move the cliff further out, and the old test would still find it. So I am replacing that test with one that holds 10000 live exceptions. It rethrows each one and asserts that OwnFrames gives the same Inner()/Middle() pair, and that ThrowsWithoutFrames() has not moved. I use ASSERT_EQ inside the loop so that one failure does not flood the output 10000 times.

With storage per exception, the bounds that remain are per throw, and they need pinning down. One is a frame limit. Deep(100) recurses far past it, and I expect exactly 64 frames, checked as 64 × 8 entries from Values, since each frame gives eight fields. Of those, 63 are Deep(int) and one is Inner(). The other bound is how much of the stack is copied at the throw. Buried() puts a 12000-byte array on its frame, and the walk cannot go past the end of the copy. I expect three entries: Inner() at line 2, Buried() at line 7, and then one marker frame. The marker has zeroed address fields, false, empty strings, the text "(the copy of the stack ends here)" and a zero line. The trace should end visibly, not stop with no sign of a gap. The exact byte size of the copy belongs to the capture side, and I still need to check that 12000 bytes really goes past it.

Getting these helpers to survive optimisation takes some care. Deep has to stay truly recursive and not become a loop or a tail call. The asm volatile("") after the call helps, and the else branch tests kThrowLine before calling Inner(). I am turning kThrowLine from a const into a volatile so that the test is a real load the compiler cannot fold away. Buried passes its buffer into an asm statement with a "memory" clobber, so the array is not dropped. All the helpers stay one per line between the clang-format guards. Buried lands at kThrowLine + 7, so the OwnFrames window grows from +5 to +7.

std::count needs <algorithm>, so that include goes in as well.

Last, the reports test should also check that the query for whether throw sites are active agrees with kCapture, next to the existing ThrowSiteCaptureLoaded() check. "Loaded" and "actually recording" are separate facts, and tools need the second. The capture library, and whatever exports that query, have to change to match. The per-exception storage, the 64-frame cap, the stack-copy limit and the marker frame are all on that side.